The scramble and unscramble commands each carry their own logic for writing OUT safely: they write to a temporary file beside OUT and then rename it into place. The document saver, the archive compressor and others each do the same thing slightly differently. Now that the project has a shared way to write a file atomically, these commands should use it too. They should still never leave a half-written OUT after a failure. Users must keep seeing the same "Cannot create file" message naming OUT whenever the output cannot be created, written or put in place.

Right now the command file defines a small TempOutput class. It builds a temporary path by appending ".tmp~" to the target. Its destructor removes that temp file unless Commit ran. Commit renames temp onto target and throws a runtime_error "Cannot create file" on failure. RunScramble opens a TScrambledStream on the temp path, writes the text in kScrambleBlock chunks, closes the stream and commits. RunUnscramble writes the decoded text with an ofstream onto the temp path, checks the stream state and commits. Both report errors by printing e.what() to context.err and returning 1.

The other writers in the project are moving to base/AtomicFile.h: the XML document save, the compressor and the update control file. Keeping a private copy here means two implementations of the same guarantee, which can drift apart in temp naming and cleanup. So I'll drop TempOutput and use TAtomicFile. It exposes Target(), TempPath(), Write() and Commit(), and signals failure with EAtomicWriteError. WriteFileAtomically would fit unscramble, since the whole text is already in memory. I still want the same wrapping into "Cannot create file \"name\"" at every step. Also, scramble can't use a one-shot helper, because TScrambledStream has to write to the temp path itself.

The user-visible contract is the message text. The command catches std::exception here, and EAtomicWriteError may not carry our wording. So I'll add small helpers that translate at each step. OpenOutput wraps construction, Commit wraps commit, and WriteOutput opens, writes and commits for the in-memory case. Each rethrows as runtime_error with "Cannot create file" and the name. The object is held in a unique_ptr so that construction can happen inside the try block and the object can still outlive it. I'm assuming TAtomicFile, like the archive guard it replaces, cleans up its temp file when destroyed uncommitted. That needs a check in the header rather than trust. I also need to confirm that the stream can reopen TempPath() with kCreate while TAtomicFile may already hold its own handle on it. On some platforms two handles to one file will conflict, and the data the stream writes must not be truncated or overwritten by the atomic file's own flush at commit.

Edge cases to keep: an unreadable input must fail before OUT is touched, which holds because ReadWholeFile runs before OpenOutput. A failure in the scramble loop must leave any existing OUT unchanged and leave no temp behind. A failed rename must still produce the same message. Commit uses output.Target() for the name, which should equal out_name. I'll confirm that TAtomicFile doesn't normalise the path in a way that changes the printed text.

Tests should pin down several things. Scramble followed by unscramble must round-trip the bytes. A pre-existing OUT must survive a failure midway. No stray temp file may remain after success or failure. Pointing OUT at an uncreatable location, such as a missing directory, must return 1 and print exactly "Cannot create file \"OUT\"".